tunex serves any directory given as MIB_IMAGE as a Linux sysctl tree, and today it writes to that directory's files as readily as to /proc/sys. A mistyped path therefore turns it into an editor of arbitrary files. Symbolic links inside the tree are also followed, so files outside the tree get listed, read and written. Writes should reach only a real procfs mount, or a copy that a user marks for tests by touching `.tunex-kernel` at its root. Links should be neither listed nor followed. Linux's slash-separated names such as net/ipv4/ip_forward should resolve, and leaves at the root of the tree should be reachable.

Today build() opens the root, and walk() opens each subdirectory by its full path from root_fd_, with no O_NOFOLLOW. When getdents64 reports DT_LNK or DT_UNKNOWN, the entry goes through fstatat with link-following, and a link to a regular file is kept as a leaf. open_leaf() likewise opens leaves without O_NOFOLLOW. When the parent directory cannot be opened, it falls back to the whole path from the root. replace() writes to whatever tree was booted. Nothing in the store separates /proc/sys from an ordinary directory, and a link anywhere in the tree silently widens what gets read and written.

For writes I need a notion of "a kernel's tree". The natural test is fstatfs on the root, with f_type equal to PROC_SUPER_MAGIC (0x9fa0). That alone would break the tests and experiments, which copy /proc/sys into a temporary directory. So I also accept a regular file named .tunex-kernel at the root, checked with AT_SYMLINK_NOFOLLOW. build() sets kernel_tree_, and replace() returns EROFS when it is false. The marker must not become a parameter, so walk() skips that name at the root.

For links, I stop following them everywhere. In walk(), only DT_UNKNOWN gets an fstatat, now with AT_SYMLINK_NOFOLLOW, and links drop out whatever they point to. walk() then takes the directory's fd, and each child directory is opened relative to its parent with O_NOFOLLOW instead of by path from the root. That means the fd has to stay open until the children are walked, so the close of an fd that is not kept moves to the end. It reopens a parent directory one component at a time, each step O_PATH|O_DIRECTORY|O_NOFOLLOW, instead of resolving a path in one openat. openat2 with RESOLVE_NO_SYMLINKS would do the same, but a plain component walk probably works on more systems. The old fallback to the full path goes away, since that path would be resolved with links. While rewriting walk(), I also keep the entry names in one buffer with offsets, rather than one std::string per entry, because a large tree lists many thousands.

settle() currently opens read-only and fstats each leaf. On procfs, root is granted the owner's part of a file's mode. So for root on procfs I can try O_RDWR and then O_RDONLY, and record the mode as 0600 or 0400 without a stat. The cost is that write access for other users does not show this way. In every other case the stat path stays, with the fallback fstatat no longer following links.

Names: the shown names use "." between components and "/" for a "." inside a component. Linux users type net/ipv4/conf/eth0.100/forwarding. I add a virtual find_name to kernel_store and have meta_name2oid call it through the store. The procfs version applies only when the first separator is "/": it swaps "/" and "." and looks the result up. If that finds nothing, it falls back to the shown name, so a root leaf shown as "top/level" still resolves. Mixed forms like net.ipv4/ip_forward stay unknown. A leaf at the root has a one-element OID, which sysctl() rejects because it requires namelen of at least 2. So the store reports shortest_oid(), 1 for procfs, while meta OIDs starting with 0 still need two elements.

Tests: the fixture writes the marker so writes keep working. One test checks that the marker is not listed, and that without it a write fails with EROFS and leaves the file's bytes unchanged. Another gives a table of slash names, dotted names, a root leaf and the mixed forms, and checks that a root leaf has a one-element OID and reads like any other leaf.